The collision model's internals are public fields: `state`, `bv_count`, `tri_count`, `tri_list` and `bv_list`. Every caller pokes at them directly, and the hierarchy builder takes the whole model just to fill two arrays. The model should hide its representation behind read-only accessors and a "built" query, so its invariants can't be broken from outside. Loading a collision model from a triangle file should also live with the collision code rather than in the render model, which should stop depending on the collision header.

Right now `EnclosingBall` checks `model.state != 2` and reads `model.bv_count`, `model.bv_list[0]`, `model.tri_count` and `model.tri_list[i]` as raw fields. The fuzz harness and the tree-box tests do the same, and the fuzz harness compares `state` against the magic 2. `BuildHierarchy` takes a `CQ_Model&` and writes `bv_count` directly. If the model encapsulates these as accessors (`IsBuilt()`, `bv_count()`, `tri_count()`, `tri_list()`, `bv_list()`), every reader has to switch to calls. The builder can no longer assign into the model, so it should take plain arrays plus a count and return how many BVs it used. I'll have it carry a small internal `Tree` of pointers rather than befriend the model class.

`LoadCollisionModel` currently sits in the render model's file, which is the only reason that file includes `collision/cq.h`. It only needs `ReadTrisFile`, `BeginModel(8)`, `AddTri` and `EndModel`, all of which are public operations. So I'll move it next to `LoadCollisionMesh` here, include `tris-file.h` and `<vector>`, and drop the now-unneeded include of `model.h`. The body stays the same: it scales each float coordinate to double, uses the triangle index as the id, and addresses the coordinates with a `size_t` offset `9 * i`. Its declaration probably has to move into this file's header too, and any other includes of the old header need a look.

The behaviour should stay identical. `EnclosingBall` still returns an infinite radius when the model is not built or has no BVs. A test should pin down that this empty or unbuilt case is unchanged. It should also check that the loaded tree's leaves still hold their own triangles, and that the fuzz status checks against `IsBuilt()` still agree.